Turning a Python str into UTF-8 text is hand-written in several places: keyword error messages, cast failure messages, panic-type initialization, describing a pending exception, and resuming a fault. Each copy handles failure a little differently. Some clear the pending error and some don't. One calls the UTF-8 conversion twice. Please unify this so every caller converts text and reports failure the same way, with the fallback messages and behaviour unchanged, and so future code has one obvious path to follow.

Right now keyword_text calls PyUnicode_AsUTF8AndSize once to check for success. It then calls a local utf8_string helper, which calls it again and turns a failure into an empty string. The surrogatepass fallback path has two separate early returns, and each one calls drop_pending and returns "<unprintable keyword>". Another file has its own utf8_of that clears the error and takes a fallback string. The panic-type and describe_pending code inline the same logic. I want one shared utf8_text that returns std::optional<std::string> and leaves the exception pending on failure, plus str_text for str(object). I'll declare both in the header next to panic, which needs <optional>. I'm not passing a fallback or clearing the error inside the helper, as utf8_of does. Some callers use drop_pending and others use PyErr_Clear, and the fallback text differs per call site. So the caller should decide both, with value_or.

In keyword_text, a failure of the encode step or of the lenient decode now flows into a single nullopt, one drop_pending, and one "<unprintable keyword>" return. The conversion is done once rather than twice, and the local helper goes away. The edge cases are unchanged. A lone surrogate takes the surrogatepass-then-replace path and yields U+FFFD. An unencodable str() result, or a str() call that raises, falls back to the placeholder with no exception left pending. A test should cover a keyword whose str() contains a lone surrogate and one whose __str__ raises. It should check the message text and that no error is left set afterwards.